The recorder's test suite has grown repetitive. Several cases re-check behaviour that neighbouring cases already pin down, and some fakes carry state that no test reads. The clock and byte-count formatter tables are the clearest example. I want those tables cut to a smaller set that still exercises each formatting rule once. That makes the suite quicker to read, and it makes a failure point at a distinct rule rather than at several near-duplicates.

Today the `RecorderFormat::clock` table lists values that mostly repeat one another. 60 and 75.9 repeat what 59.99 and 754 already show about dropping fractions and minute rollover. 3600 sits next to 3599.999 and 3725. For `byteCount`, 999 bytes, exactly 1000, 999'499 and 67'108'865 add little beside 1499, 1500, 999'500 and 70'200'000.

I'll keep one witness per rule. For the clock, 0 and 59.99 show the cut fraction and 754 shows minutes. 3599.999 shows the last value without hours, and 3725 and 36000 show the hours form and a two-digit hour. -4 and NaN show clamping to "0:00". For bytes, 0 and 1 show plural versus singular. 1499 and 1500 pin rounding. 999'500 and 999'960'000 pin the climb to the next unit. 70.2 MB versus 70 MB shows a trailing zero being dropped, 1.25 GB shows two decimals, and -5 clamps to "0 bytes".

The tradeoff is that the exact points 3600 and 1000 are no longer asserted directly. I accept that, because the cases just below and above 3600 still bound it, though for 1000 the nearest case below is 1. The formatter itself does not change, only its expectations. The same pruning goes elsewhere: the unused `settingsOpened` counter on the fake machine, the microphone and browser setup in `desk()`, the `displayLabelChanged` spy, and the loading, saved-without-address and display-menu panel cases. Before dropping the desk setup, I still need to check that nothing else relies on it.